When a frame is run a second time (after a rollback), writing a file is muted and always reports success. If the first run's save actually failed, for example the settings or record file could not be written, the rerun sees success instead. The game then takes a different path on the rerun than it did the first time. A rerun frame must see the same write result its first run saw, so that a failed save fails again and the replayed game stays deterministic.

Today WriteWholeFileAtomic returns true as soon as OutputsMuted() holds. The comment behind that assumes the first run wrote the file, but that is only right if the first write succeeded. If it failed (an empty path, a directory or temp-file problem), the rerun sees a different result. Game logic that branches on the result, such as an error report, then diverges. Writing again on the rerun is not an option, because outputs are muted for a reason. So I will remember, per resolved path, what the last real write returned. A muted call returns that remembered result. A path never written before still returns true, which keeps today's behaviour for that case.

Only a few paths are ever written (settings and the record files), so a small vector of pairs with a linear find_if is enough, and I don't need a map. I will move the body into an anonymous-namespace WriteNow. The wrapper then looks up the entry, writes, and records the result, updating the entry in place or appending a new one. detail::ResetFiles must clear the table as well, so one test or session does not leak results into the next. I also need to check that <algorithm> is reachable for find_if, since I'm adding only <utility> and <vector>. A test should fail a write, mute outputs, write the same path again, and expect false. It should also show that an untouched path still gets true, and that ResetFiles forgets what was stored.